The text calendar in the window's memo shows its tab-separated day lines on the default stops. Its columns don't line up with the caption legend, and lines can need sideways scrolling. I want the time columns aligned under their captions. Saving and printing should still give the calendar exactly as built, unless the user has edited the memo.

Right now RunRequest joins result.memoLines into the direction's memo with setPlainText on the default tab stops. Button2Click then reads the memo text back, split on newlines. So whatever I do to make the display line up would also change what gets saved. I'll set explicit tab stops on the memo document: left or right tabs at column widths measured in blanks of the memo's font, taken from CalendarMemoTabs. I'll also reshape the caption line as a legend over the columns with CalendarMemoLines. I'll only do this for a plain text calendar, meaning no bar mitsva build and CalendarKind::Text. The note widths move into the shared header as kDayNoteWidth and kSecondNoteWidth so the tab layout can use them.

Because the shown text now differs from the built lines, I'll keep the raw lines per direction. Saving will use them as long as the document is unmodified and not empty, and will fall back to the memo text once the user has edited it. I need to clear the modified flag after filling the memo. Tests should pin down that the horizontal scrollbar maximum is 0 and that the numbered column ends line up with a day's time ends. They should also check that the saved file matches the built lines, and that after editing it is the user's text.